In the year-field widget's header, the context-menu classification declarations sit after the public slots under a second, redundant `public:` section. The header should be tidied so the class's public interface reads as one coherent block, with no change in behaviour.

Today the class declares its accessors such as GetYear and IsValid. It then opens `public slots:` for cut, paste and deleteSelection, and after that it reopens `public:` just to declare the StandardAction enum and the static standardAction helper. The access is the same either way. The split only scatters the public API and makes it look as if the enum belongs to the slots section. I'll move the enum and standardAction up into the existing public block after IsValid and drop the extra specifier. I'll reword the comment slightly so it says QLineEdit's standard context menu and that the field routes cut, paste and delete of that menu through its own rules.

I considered leaving the declaration where it is with a clearer comment, but a single public block is simpler to scan. The enumerator order Cut, Paste, Delete, Other and the signature stay exactly as they are, so callers and any switch over the enum are unaffected. Placing it before the slots also keeps moc's handling of the slots unchanged. Nothing else should need to change, and no new test is warranted beyond the existing build and any tests on standardAction continuing to pass.